When the code is converted back to ladder, it can pick up stale comment files: ones left by another project, by another run of the program sharing the same Temp folder, or ones holding comments the user has since deleted. Those comments reappear in the ladder. The conversion should only trust files written for this run, this project and the ladder as it now stands.

Today the compile writes the program's comment hand-over files, stamped only with the code they describe. ConvertCodeToLadder takes them when the ladder holds no comments of its own and that stamp matches gProgram. Identical code can come from a different project, from another instance using the same install folder, or from this ladder before the user removed a label or rung comment. In all of those cases the old comments get merged in. The code stamp alone cannot tell these cases apart. So I want the stamp to also name an owner. The owner is a run token, gProjectSerial, and a hash of the ladder rows, label tables and rung comments. I declare ProgramCommentFilesOwner here so that both the compile and the conversion can compute it.

Building the hash needs some care. I key each non-empty rung comment by its row and end each text with a terminator, so that shifted text cannot produce the same hash. Rows past the last used row must not count. The writer needs a way to be told the owner. LoadCommentFilesFor takes an optional owner and, when one is given, reads only files that name it. The files should be ignored in four cases: the project serial has changed, the run is a different one, a rung comment has been edited, or a label has been deleted. A test should check each of those, and also that a file stamped with a matching owner still loads.